The HTTP head reader throws away any bytes that arrive after the blank line ending a request's head. That means a body, or a pipelined next request, that came in the same read is lost. It also bounds a head only by size, not by how many header lines it has. Nothing in the net layer decides how a request's body is delimited, either. I want the head reader to keep what followed the head and to limit header lines as well as bytes. I also want body framing decided from the head, with any head that two readers could frame differently refused, so the MCP server can serve requests without httplib.

Right now `read_head` appends chunks to a local buffer until it finds "\r\n\r\n". It refuses with `too_large` once the bytes before that point pass `limits.max_bytes`, and then returns `buffer.substr(0, at)`. Whatever came after the terminator is dropped with the buffer. That was fine while httplib did the reading. A server reading its own connections, though, gets the body and often the next request in the same `recv`. So the function has to hand the leftover back, and it has to accept leftover from the previous call, because a second head may already be sitting in it. I plan to add an optional `std::string* after`, defaulting to null so existing callers keep compiling. On entry it is swapped into the buffer, and on success it gets everything past `at + 4`. Because the loop searches the buffer before it waits on the socket, a head that is already complete in the leftover returns without blocking.

The head is bounded only by bytes. A head made of many tiny lines still costs a field vector entry each once parsed, so I want a line limit checked while reading, not after parsing. Counting '\n' in the head counts exactly the header lines after the request line. To avoid rescanning a growing buffer on every chunk, I keep `counted` and `lines` and count only the new span up to `end`. Exceeding either limit gives the same `too_large`, and the enum comment needs to say so. In the header I am also raising `max_bytes` and adding `max_fields` with named constants, and noting that the timeout covers the whole head, not each read.

For framing I am adding `body_framing`, which works from a parsed `RequestHead` alone. It refuses with 400 for a repeated Host, a repeated Content-Length, or both Content-Length and Transfer-Encoding. Any Transfer-Encoding other than a single case-insensitive "chunked" gets 501. I refuse a repeated Content-Length even when the values agree, because the rule is simpler and no honest client needs it. A comma list such as "4, 4" already fails as not a number. The header comment tells callers the connection must close after such a refusal.

`content_length` replaces the old `declared_length` in the MCP code. That function marked anything over 19 digits as bad. The new one accepts plain decimal digits only, so empty, sign, space and hex forms give nothing. Values too big to hold saturate to UINT64_MAX rather than failing, so a huge length reads as too large, not malformed. The MCP side then drops its own parser and the httplib includes, and builds its replies itself.

Tests should pin down several things. For `content_length`: the digit-only rule, the exact UINT64_MAX value, and saturation past it. For `body_framing`: each refusal status through `parse_head`, chunked in mixed case, and a duplicate equal length. `read_head` still needs tests for the returned leftover and for the line limit.